The main window's results grid and the compare window each carry their own copy logic. The two copy menus already drift apart in which commands they offer and when those commands are greyed. Both grids should share one copy menu: Copy (Ctrl+C), Copy all, and Copy as JSON. The text and JSON copies of results rows should match what the grid shows and what the CLI writes.

The main window currently builds a GridActions object that owns copying, the Bytes window and Compare with. The compare window has its own copySelected, copyAll and copySelectedAsJson plus a selectedPairs helper. I want one generic menu that is given a view, a menu name, a mapping from grid line to row index, and two formatters. Each window then supplies only its own formatting. So the results model file gets two free functions. rowsAsText builds "Name<TAB>Value\n" lines, cleaning each cell through shownCellText: tabs and line breaks become blanks and trailing blanks are dropped, as the grid shows them. rowsAsJson builds a JSON array whose elements come from dravik::rowJson, passing whether the row's value has been replaced.

The JSON loop writes the first element after "[\n  " and later ones after ",\n  ", telling them apart by the buffer's length still being 1. With no indexes it still yields a bracketed, empty array. The tests should pin down the menu's order and shortcuts, greying when nothing is selected, tab-to-blank conversion, and the JSON layout.